The converter's command line gives no control over how the combined RTF document is laid out. A user who turns a set of pages into one document cannot ask for a table of contents at the start, cannot make each page after the first begin on a new page, and cannot choose to keep every link written with its address rather than turned into a jump within the document. Please add command-line switches for these three choices, named `--toc`, `--page-breaks` and `--keep-links`, and list them in the help text.

Today ConvertOptions::parse registers only help, version, output, jobs and quiet, and main hands the document straight to RtfWriter::write with no settings. The writer side is gaining an options structure that carries resolveLinks, tableOfContents and pageBreaks. The command line needs three plain boolean switches so users can reach those settings. I'm adding tableOfContents, pageBreaks and keepLinks to ConvertOptions, each defaulting to false, and reading them with parser.isSet. main then maps them onto the writer's options, with resolveLinks set to the inverse of keepLinks.

I'm framing the link switch as "--keep-links" rather than something like a "--resolve-links" switch. Resolving links into the document is the better default, so the flag the user types is the one that opts out. The help strings should say what each switch does. The one for --toc mentions heading levels 1 to 3 and that each entry links to its heading, which probably matches what the writer produces, but that is worth checking against its plan code. None of the switches takes a value, so no empty-value error path is needed, unlike --output.

In this test file I'm adding a data-driven documentOptions test. It covers the defaults, each switch alone, and all three together. It places switches both before and after the positional entry to confirm that position does not matter. Every row should still parse as Action::Convert with entries exactly "a", and each field should match its expected value. The test also checks that helpText mentions all three switch names, so the help output can't silently drop them.